The garden's snapshot test only checks that pictures match the demo's frames at full detail. The garden is gaining lighter levels of detail for its plants, and the snapshot tool can be asked for a level with `--lod`. Nothing yet checks that those lighter levels still look like the same scene from the start view. I want a test that renders each lighter level and fails if the silhouette drifts too far from level 0, or if the level is not actually drawn lighter. A level that silently breaks the picture, or one that does nothing, should not go unnoticed.

The existing test in this file checks that the snapshot tool's pictures are the demo's frames on the same driver. Elsewhere the exporter is being reworked so that each plant has several levels: it loops over `scene.LevelCount()` and `scene.Level(plant, l)`, glTF checks now take a parts list per level, and captured triangles are appended into a vector of parts rather than into a plant. That gives me meshes that differ by level, and the visual result needs a guard.

I want to run `garden_snapshot` with `--lod 0`, `1` and `2` into a scratch directory, decode each PNG, and compare the lighter ones with level 0. Comparing pixels exactly would fail by design, because the lighter levels are meant to differ. So I treat pure black (r, g and b all zero) as sky and compare the masks of non-sky pixels by intersection over union. I require at least 0.9 at level 1 and 0.8 at level 2. These thresholds are loose enough to allow simplification but tight enough to catch plants that vanish or move.

IoU alone would pass if `--lod` were ignored, so I also count the pixels whose red or green channel differs from level 0. I require that count to exceed 1000, which shows the level really changed. The image sizes must match before I compare anything. I run with leaks ignored under ASan, as the other tool runs probably do. `SCOPED_TRACE` names the level, and I print the IoU so I can tune the thresholds later.